The command line designs a magnet through its own sequence of steps, while sweep rows and the Python module go through the shared design request run. The two paths do the same job twice: checking the outputs, designing, writing the result set and the statistics row, and building the verdict line. They can drift apart, so a sweep row may not match the command line for the same switches. I want every way into a design to use one run and one verdict rule. The console output and the files the command line writes should stay as they are.

Today `design_and_report` does everything itself. It parses the switches and calls `require_wanted_field`. It builds settings through a local `settings_of` that adds `console_sink`, points `report_log_file` at the log path and calls `check_design_outputs`. It then allocates the harmonic vectors, builds the `MultipoleGoal`, runs `halbach_design_run`, derives the result material and calls `write_design_outputs`. Last, it computes area and max radius and formats the verdict with a file-local `verdict_line`. `design_request_run` already covers the same ground for sweeps and the Python module, but as a separate implementation. Every fix to one path has to be copied into the other, and the verdict rule lives only in the command-line file.

I don't want to keep two pipelines in step by hand. Instead, the command line becomes one more caller of `design_request_run`. The verdict formatting moves next to it as `design_verdict_line`, with the same text: "Converged"/"Not converged", the reference component and unit, the oval-aperture branch with goal circles, and otherwise the worst unwanted harmonic in units at the goal radius. `require_wanted_field` moves into the run too, so sweep rows and Python requests get the same check. The run's `DesignOutcome` must carry the verdict, the area (in m^2) and the max radius. The command line still scales those to cm^2 and cm when it prints.

The job for the command line is threads 0 (every processor), `write_files` true, an empty output folder (the working directory), `pdf` true and `console_sink` as the sink. `log_warnings` stays off, because the console already logs its warnings through `report_inner`. Sweeps turn it on, and leaving it on here would write each warning twice. `report_log_file` has to be set before the run, so that warnings raised during the design reach the log. I set it from `design_settings_of(request)` and the default `DesignSettings{}.log_file` name. That should give the same path as before, but I need to confirm `design_settings_of` never overrides the log file name. If it does, I should use its value instead.

A few details carry over or need care. The not-converged path still prints the working points and the verdict and then throws "Not converged". That only works if `design_request_run` returns normally with the verdict filled in on a failed design, rather than throwing, so I need to check how it handles that case. The run also sets `drawing_title` from the switches and the name, and I should check whether the command line's drawing title changes because of this. Several headers become unused here: design_outputs, result_material, block_check, field_quality, multipole_names and harmonics. The include moves to design_request.h, and the other file gains what it now needs.

Other code changes along with this. The shared run takes over writing the full result set, which its header comment now describes as the one run every caller goes through. The sweep can keep its row files inside its folder: a name cell that is not a plain file name gets rejected, and warnings are logged per row.

Tests should pin down a few things. On a converging request, the command line prints exactly the Area, Max radius, working-point and verdict lines, and writes the same files as before. A not-converged request prints the verdict and then fails. A request without a wanted field is still rejected from the command line, and now also from a sweep row. For identical switches, a sweep row and the command line produce the same verdict text. Warnings from a command-line run appear once in the log, not twice.